Requests to several switches cannot safely run on threads at the same time. Opening and closing Net-SNMP sessions, including the SNMPv3 user and engine tables, and the shared buffer of library error texts are process-wide state. Polling many devices in parallel needs these operations serialised. Requests over already-open sessions should still run concurrently.

Today the header declares only the binding helpers, ValueOf and the status maker. Nothing coordinates the parts of Net-SNMP that every session shares. snmp_sess_init and snmp_sess_open register the SNMPv3 user and engine state globally, and the session closer runs snmp_sess_close. MakeStatus calls snmp_api_errstring, which works over one static buffer and appends the last failure's detail once. Two threads opening sessions, or formatting library errors, race on that state. The single-session calls (snmp_sess_*) on an open session are already independent, so a lock per request would cost parallelism for no gain.

I'll declare SharedStateMutex() here and back it with a function-local static mutex, which avoids static init order issues. Each caller locks it: OpenSession from snmp_sess_init through opening and wiping the keys, SessionCloser around the close, and MakeStatus only for negative codes. OpenSession must unlock before it calls MakeStatus on its failure paths, or it would deadlock on the non-recursive mutex. Tests should open and close many v3 sessions from several threads and check that error texts stay intact.